The number checks in configuration validation do not always agree with what actually gets sent. The low RF threshold, ECU number and serial number fields are judged by one set of parsing rules, but the request builders read them with different rules. So an entry can be marked valid and then refused when sent, or the other way round. With "ECU uses serial" ticked, the ECU entry always passes, even when the serial number it depends on is unusable. Text entries are also checked separately from the builders. I want an entry to count as valid exactly when its request would really go out, with the same value.

Today this file keeps its own view of what valid input is. ValidateLowRfThreshold and ValidateSerialNumber read their fields through IntegerOr, which is QString::toLongLong with a fallback of -1. ValidateEcuNumber prefixes "0x" to the ECU text and parses it as base 16. It returns irValid outright when boxEcuUsesSerial is ticked. ValidateEntryInput then runs two local checks, TextTooLong and NothingPicked, before it asks RequestCanBeBuilt.

The builders parse differently. DecimalInteger allows only leading spaces and caps the value at int32. HexInteger takes at most eight bare hex digits. QString's parser probably tolerates blanks and prefixes that the builders reject, so a field can pass validation and still be refused at send time.

The ECU shortcut is a plain gap. With the box ticked, the number the builder sends comes from the serial number, or otherwise from the selected repeater's address. The validator never looks at either source. TextTooLong also measures toStdString(), which gives UTF-8 bytes. The record is written in the code page, so a text full of accented letters is judged on the wrong length. A character the code page cannot encode at all is not caught here.

I could tighten IntegerOr until it matches DecimalInteger and HexInteger, and bring TextTooLong up to date with the code page. That keeps two copies of every rule, and they will drift apart again. Instead, each number validator calls the same value reader the builder uses: LowRfThresholdValue, EcuNumberValue and SerialNumberValue. Whatever passes is then exactly what is sent. EcuNumberValue carries the serial-number branch itself, so ValidateEcuNumber no longer needs its own shortcut. I also drop TextTooLong and NothingPicked and let RequestCanBeBuilt answer for text length, code page and empty lists. That means I still need to confirm its dry run covers every entry those two tables listed, including the telephone-number filter for boxHostTel, boxEngTel and boxSimNumber. Once they go, IntegerOr and the QCheckBox and QComboBox includes have no users in this file.

One subtlety comes with relying on the builder. When it really sends, it may consult form->itemIndex to learn which entry it is working for. In a dry run launched from ValidateEntryInput, that index could point somewhere else. So I set itemIndex to the entry's index around the RequestCanBeBuilt call and put the old value back afterwards. Entries without a request simply return irValid once their validator has passed. An index outside the table still yields irInvalid, as the header promises.

Other changes have to land with this one. The shared readers need to exist and parse with one routine that accepts surrounding blanks, an optional sign for decimal, and bare hex digits for base 16. RequestCanBeBuilt needs its dry-run mode so that probing sends nothing and arms no timer. The header comments for the validators and ValidateEntryInput need rewording to match.

Tests should pin down the following:
- A threshold or serial number with blanks on both sides validates, and the builder sends that same value.
- "256", "-1" and 13000000 fail.
- The ECU entry with boxEcuUsesSerial and boxSerialNum ticked turns invalid when the serial text is bad.
- A text containing a character outside the code page is invalid.
- A text whose code-page length fits but whose UTF-8 length exceeds kMaxItemText is valid.
- itemIndex is unchanged after a call to ValidateEntryInput.